On 58 mm receipts, a sale line or total with large figures prints badly. A long amount, a price with many digits, a weighed quantity with three decimals, or a very large total can run straight into the next column with no space between them, or be cut off at the paper edge. The cashier and the customer then cannot read what was charged. Every figure should print whole and stand apart from its neighbours, and nothing should spill past the 32-character line. Where a figure is too wide to fit, the line should continue on the next printed line.

As I read the receipt layout, each sale line on narrow paper is laid out in fixed columns for price, quantity, a figure that prints as "1.00" in these cases, and amount. The totals lines pair labels with right-aligned values. That works while figures fit their slots. When one is wider, such as 12,345.60 filling the amount column exactly, or 999,999,990.00, the padding disappears and two numbers fuse into one token, or the text is clipped to keep the width. The cause is that the column widths are treated as fixed, when they should only be minimums.

I want a figure that is too wide to take the room it needs, always keeping at least one space before the next figure. When the line no longer fits in 32 print columns, the rest should wrap onto a new line. I prefer this to truncating or shrinking the numbers, because a receipt must never show a wrong or partial amount. I also prefer it to dropping thousands separators, which would only hide the problem for the middle sizes. The totals need the same treatment. 总件数：5.259 must stay one word, and 应收 of 123,456,789.00 and 实收 of 999,999,999.99 must each come out whole, even if a label and its value end up on separate lines.

The test should drive several rows through 58 mm output: a figure that exactly fills its column, twenty units at a rounded price, a weighed article, and one very large line. It should decode the printed stream, check that every line's print width is at most 32, and split every line on spaces. Every expected figure must then appear as its own word. That one check rules out both running together and truncation, without fixing the exact layout, so the wrapping is free to differ.